What each section's list looks like, what it loads and which other lists depend on it is spread across the main window: hard-coded list names and column widths, SQL kept in the benchmark's statement file, a special-case refresh after worlds and characters change, and a separate "is this a section number" guard before editing. Changing one section means editing several places that can drift apart. I want one description of each section's list, used by the window and the benchmark alike.

Right now HandleAddAction and HandleEditAction guard OpenEditorForSection with a local IsSectionNumber that casts to quint64 and accepts 0 through 15. RefreshAfterChange refreshes the section itself and then hard-codes the dependents: section 0 reloads locations and characters, because those lists show a world's name, and section 2 reloads interactions, which show character names and also lose rows to a delete's cascade. The list widgets come from sixteen CreateSectionList calls with literal object names, tab pages and widths, and the SELECTs live in ProgramStatements::ListLoads. Every per-section fact sits in a different spot, so a new dependency or column is easy to miss in one of them.

I'll introduce a SectionViews table holding, per section, the list member, object name, widths, statement and the sections whose lists show its names. The window builds its lists by looping over it, and ListLoads copies its statements, so the benchmark floors run exactly what the window runs. RefreshAfterChange then looks the section up and refreshes each entry in namesShownIn; an unknown section finds nothing and only refreshes itself. I'm dropping IsSectionNumber rather than moving it, so OpenEditorForSection probably has to return false for a number that names no section; that still needs a look. The Open button's literal 15 becomes kOtherFilesSection. Tests should pin that editing a world refreshes the locations and characters lists, that a character change or delete refreshes interactions, that an out-of-range or negative section opens no editor, and that ListLoads matches the window's statements section for section.